Several windows each carry a private copy of the same conversion between std::string and QString (local 8-bit encoding). The copies can drift apart, and text should be converted the same way everywhere. The transfer meter dialog also keeps its own shadow copies of its title, labels and gauge position, pre-seeded with placeholder strings. If a widget's text changes behind that cache, the cache and the screen disagree. The dialog also clears the session's store-retry state by writing a public field directly. The goal is one conversion shared by all windows, a meter that shows exactly what it is told, and retry state reset only through the session.

Right now the meter dialog defines its own `Text` helper that calls `QString::fromLocal8Bit`. The main form, the transfer dialogs and the FTP form each define an equivalent, called `Q` or inlined, plus the reverse direction through `toLocal8Bit().toStdString()`. They are the same code repeated four times. I want one shared header for both directions, included wherever a window crosses the boundary. Then the encoding choice lives in one place, and changing it later touches one file. In the FTP form's pane-text helper the line is trimmed of trailing carriage returns before conversion. I'll pass a `string_view` substring, so the shared helper probably needs to accept a view as well as a `std::string`. I need to check that overload set when I write it.

The meter dialog is the larger cleanup. `SetLabel` takes a reference to a cached `std::string`, returns early when the new text equals the cached one, and otherwise sets the label and calls `adjustSize`. `SetTitle` does the same against `title_`. `SetPosition` stores `position_` only so that `Position()` can return it. The constructor seeds the caches with "Sending File", "BytesWritt", "At:", "1" and " ". Those must match whatever `MakeLabel` gave each label, or the first real update is wrongly skipped. They are the same kind of data twice, and nothing keeps them in step. If anything else sets a label's text, the dialog will refuse to put the old value back. The widgets already hold their text. I'll drop every cache and set the text on each call.

The cost is that `adjustSize` now runs on every update, and the header comment says updates come after every block. `QLabel::setText` probably returns early itself when the text hasn't changed, so the visible work stays small. Resizing a label to the size it already has should also be cheap. If profiling shows otherwise, the widget itself can be the source of truth for the comparison. A second string cache should not come back.

With `position_` gone, `Position()` has no value left to return, so I remove the override and the matching declaration from the meter interface. I still need to check every caller of `Position()` and any other implementation of that interface, such as a console meter or a test double, and remove or rework them together. `SetPosition` keeps clamping to the 0..100 range before it reaches `Gauge1`.

In `FormCreate`, the dialog sets `session_.StoreRetrying = false` directly. The session should own that transition. I'll give the session a small method that forgets the pending store retry and call that instead. Any other place that writes the flag should probably go through the same method, which I need to search for. While I'm in these files, a few long constructor and call lines get reflowed to the wider column limit. Those are whitespace only.

For tests, I'd cover these:
- A round trip through the shared helpers with non-ASCII local-8-bit text, and the trimmed-view case with trailing `\r` characters.
- On the meter: setting a label to a value equal to its original caption still shows it.
- Setting the same text twice leaves it shown.
- `SetTitle` with " " sets the window title.
- `SetPosition` clamps -5 to 0 and 150 to 100.
- `FormCreate` leaves the session with no store retry pending.